The start-up benchmark's first-paint report (enabled by PAGORA_BENCH_FIRST_PAINT) is built into the reader panel's paint code. The panel's paint path should carry no benchmark plumbing. When the variable is set, the benchmark should still see "painted" once and the program should still end when its input closes.

Right now MPanel::paintEvent reads PAGORA_BENCH_FIRST_PAINT into a static. On the first paint after m_started, it schedules a write of "painted\n" to standard output. It then watches standard input with a QSocketNotifier and calls std::_Exit(0) when that fires. This puts unistd, cstdlib and socket-notifier code into a widget whose paint path now also starts marks and idle work-ahead. I want the panel to keep only its own work. So the report becomes a separate object that run() creates from home.panel(), only when the variable is set, and before home.show() so the first paint is not missed.

The new object must still wait for the first real page, not just any early paint. The old code did this by checking m_started, so I need to check how it learns that. It should report once, without waiting for marks or work-ahead. I also need to confirm who owns it, since it is created with new and never kept. A test should pin down three things. With the variable set, "painted" appears exactly once and the process exits 0 when stdin closes. Without it, nothing is written.